The cutting-speed screen's lessons are identified by bare integer codes: 1 for the cutting-speed lesson and 3 for the Vdn lesson. Calls like WorkpieceDrawing(c, 3) hide which lesson is meant. A wrong number compiles silently. Lessons should be named by a typed chapter identity throughout, so the code reads clearly and mistakes are caught.

In the Vdn lesson's drawing page and in LessonVdnDiagram::drawElement, WorkpieceDrawing is called with a literal 3. Inside that function, the value 3 is what selects "Mat: S360" over S235JR. The value has no name, and any int is accepted. The shared drawing function, leaveLines and speedHelp are moving to a state::ChapterId parameter, and the session now exposes chapter in place of lesson. So these two call sites have to pass state::ChapterId::VdnLesson. Otherwise they stop compiling.

I could keep an int overload or a cast, but that would keep the magic number alive, and it is exactly what I want rid of. There is no behaviour change: the Vdn lesson still prints S360, and the cutting-speed lesson prints S235JR. Other callers still need a look, and the header comments that mention "code 1" and "code 3" should go too. The tests should pin down two things. The session's chapter equals VdnLesson or CuttingSpeedLesson after opening each lesson. The drawing still shows the right material.